The SSE2 counting routine `tails_sse2` does all of its three- and four-byte validation work on every 16-byte block, even when no byte in the block could start such a sequence. Most real text is ASCII or two-byte sequences, so this is wasted effort on the common path. It should skip that work when a block has no possible three- or four-byte lead byte. The per-position counts it returns must not change, including at block edges and for bytes near the 0xE0 and 0xF0 boundaries.

Right now each block loads `b0` and `b1` and computes the continuation mask `c1`. It then always loads `p + i + 2` and `p + i + 3` to build `c12` and `c123`. After that it builds the `bad3`, `bad4`, `lead4`, `three` and `four` masks. Only at the end does it subtract `two`, twice `three` and three times `four` from `lanes`. The two-byte term needs only `b0` and `c1`, yet it sits behind all the longer-sequence work, so nothing can be skipped.

My plan is to compute `two` straight after `c1` and subtract it from `lanes` at once. The comment stays: the masks are -1 where true, so subtracting adds one. Then I test `_mm_movemask_epi8(at_least(b0, splat(0xE0)))`. If it is zero, no lane of `b0` is 0xE0 or higher. Every three-byte lead is 0xE0 or above, and so is every four-byte lead, so the `three` and `four` masks must be all zero and the block can `continue`. This keeps the per-lane sums the same, because subtracting zero changes nothing. A narrower check such as "no bytes with the high bit set" would skip far less, since two-byte text has such bytes. Checking `c12` first would still cost the extra loads.

One edge: `continue` has to leave the loop state right. It likely does, if the index step lives in the `for` header and not at the bottom of the body; I need to confirm that. Any lane accumulation or flush further down in the loop body would also be skipped, so that needs a look too. The `lead4` reflow is cosmetic. Tests should compare against a scalar reference on pure ASCII, on mixed two-byte text, and on blocks with a single 0xE0, 0xED, 0xF0 or 0xF4 lead at varied offsets. They should include bytes just below 0xE0, such as 0xDF, and run enough blocks to exercise any lane-overflow handling.